In the project window, the four method tabs (positions 3 to 6: the two population tabs, infiltration and inflow) show only an empty Frame1. Nothing in them can be seen or edited, so their settings cannot be changed from this window. The method tabs should show the current method choice and values from the project settings. What the user sets there should be kept when another tab is clicked, when "Close" is pressed, or when the window is shut with its close box, in the same way the single-value tabs already keep their boxes.

Today TabStrip1_Click stores the single-value tab shown (update1 when frame3Visible) and then switches on the position. Tabs 1, 2, 7 and the sheet index each have their own handler. Everything else, which means the method tabs 3 to 6, falls into a default branch that only hides Frame3 and shows Frame1. The form holds no state for Frame1 beyond the frame1Visible flag, so there is nothing to show and nothing to store.

I'm adding a MethodFrame member, methods, to ProjectForm, with the show and store functions in method_tabs.h. Each method tab gets its own case. A small helper, showMethodTab, takes the per-tab show function, fills f.methods from the settings, shows Frame1 and hides Frame3. That mirrors showSingleTab on the other side. Storing follows the pattern already used for Frame3, where the tab shown is saved before the next one is drawn. So whenever frame1Visible is set, projectupdate(f.methods, s) runs before the switch in TabStrip1_Click, in Command8_Click, and in Form_Unload before setacad. Using that flag as the guard means a method tab is never stored if none was shown. One case needs care: Form_Unload also runs after "Close". By then Command8 has already stored the tab and cleared frame1Visible, so the second store does not happen. Clicking the same method tab that is already shown stores it and then shows it again, which is harmless. The default branch becomes empty, because every valid position now has a case.

The header comments need updating. The shared test helpers are moving to a fixture so that method-tab tests can reuse them. Tests should check three things: values edited on a method tab reach the settings when the user leaves the tab, closes with "Close", or uses the close box; switching between tabs 3 to 6 stores each one; and nothing is written before any method tab was shown.